The graph window and the recording engine reach into the main window's front panel and table window, so a test can't stand up a lone graph window without faking those. Recording should read only what it needs from the connected supply, so the graph can be exercised on its own.

In this test file, the stub GraphHost overrides OperatorForm and tableDataForm1 and returns nullptr from both. That is only there because the interface requires them. I am cutting GraphHost down to the record menu and the record scale. The engine's old RecordingHost becomes a narrow interface for supply readings: running, output on, machine type, per-channel voltage and current text, and the set-point maxima. Once those two methods leave GraphHost, the overrides no longer override anything and the stub won't compile, so they have to go.

A lone graph window still needs some supply to read from. I'm adding a small stub that reports not running and output off, returns empty text, and gives zero maxima. The graph test file gets the same stub. Probably it gets handed to whatever builds the shared recording pieces. Because it says "not running", the engine's BeginRecordData warns and refuses to start. The tests should check that a window backed by this stub opens and draws without a main window behind it.